The spin controls keep raw element and window pointers inside string attributes. "_ZAMSPIN_BOX" holds the spin box, and the shared repeat timer's "_ZAMSPIN_SELF" and "_ZAMSPIN_WINDOW" hold the held arrow and its window. A pointer stored this way cannot tell when its element has been destroyed, or when a new element now sits at the same address. It also drags a driver header into the spin code.

The spin's link to its box and the timer's hold on an arrow should go stale once those elements are gone. The tests should exercise these links the way the library does.

Right now the arrows look up "SPIN_CB" on whichever box an inherited "_ZAMSPIN_BOX" attribute names. That attribute is a pointer cast to a string. The repeat handler reads the held arrow from "_ZAMSPIN_SELF" and the window from "_ZAMSPIN_WINDOW", then checks still_held with element_of_window from win_driver. The cast is the root problem. A destroyed box or arrow leaves a dangling value that nothing invalidates.

The library code now keeps a serial in a per-element record, and the element is recovered through ZamElementFromSerial. A freed element, or a different element at a reused address, then yields null. spin_link sets a box's link, and spin_own_link and spin_linked_box read it; spin_linked_box walks up through ZamGetParent from the element. spin_hold records the arrow's serial and its native handle on the timer, and spin_hold(timer, nullptr, nullptr) clears the hold. still_held compares ZamGetNativeHandle(arrow) with the stored window instead of going through win_driver. This follows the same record-and-serial pattern the canvas code moves to.

The tests in this file still set the links through the old attributes, so they no longer drive the code. In SpinCallbackIsFoundOnTheLinkedBox I link inner to outer with spin_link. The test should still show that a callback set only on the inner box is ignored, and that one set on outer is found. In SpinTimerRepeatsTheHeldArrow I link the box to itself and put the arrow on the timer with spin_hold(timer, arrow, nullptr). The null window matters here: with no window recorded, still_held returns true, so the test needs no real capture. The status, direction and count stay as plain stored attributes. The file's header comment should say the lookup goes through the spin's link rather than naming "_ZAMSPIN_BOX".